Windows whose classes sit inside a namespace are keyed by their fully qualified class name, so looking one up by its plain name misses it. That can open a second copy of a window, or report a loaded window as absent. Windows should register under the plain class name.

Today `get`, `isLoaded` and `unload` each build their key straight from `T::staticMetaObject.className()`. For a class in a namespace, that string carries the qualifier, such as "ns::frmSomething". Any caller that asks `find` or the string `unload` for the bare window name will probably not match what `get` keyed the window under. The rule "a window's name is its class name without the namespace" belongs in one place. So I am adding a static `nameOf<T>()` that all three templates share, rather than trimming the string separately in each. I am keeping `find` and the string `unload` working on plain names, so the stored keys stay canonical.

The trimming takes everything after the last ':' in the name. A class with no namespace gives -1 + 1 = 0 and keeps its whole name, and nested namespaces reduce to the last part. Tests should check three things. For a namespaced form, `get<T>()` twice returns one instance, and `find` with the bare name returns it. `isLoaded` and `unload` agree with that. A class with no namespace keeps its full name.